When a batch run scores several tables and one of them cannot be scored, the user should be told which file failed and why. The command should end with a failing exit status, and the remaining tables should still be scored. Separately, giving a command an option that only another command accepts (such as `--key` on `open`) should be reported as bad usage.

The CLI tests already cover `batch --kind test` scoring one table and reporting "处理完毕。已处理文件个数: 1". What they do not cover is a table in the batch that is malformed. I can write an answer file under the home directory whose objective answers hold only 2 characters. Running the batch over it should give exit status 1, distinct from status 2 for bad usage. The error output should carry a line of the form "failed: <full path>: 客观题只有 2 个字符，需要 30 个。", and the count should read 2 processed files, which shows the run carries on past the bad one. I need to check that the batch loop really does this: it should catch a per-table failure, keep that table's reason next to its path, go on with the rest, and turn any failure into the exit status. It should not abort on the first error or swallow the error and still report success.

The option parser probably accepts any option it knows for any command. Instead it should reject an option that belongs to another command with "unknown option --key for open" and exit status 2. A test should pin the exact message text, so it stays tied to the command name.